Whenever the engine asks whether the driver process has ended, it calls waitpid on the bare pid. That is the only way it can tell, and it offers no cheap answer that needs no child state. The driver should be able to carry the pidfd it was started with, so the engine can ask whether the driver has ended by looking at that descriptor, without waiting. When the system gives no pidfd, the engine should behave as it does today.

Right now DriverProcess holds only pid_ and collected_. exited() answers "has it ended" by calling waitpid with WNOHANG in a loop. The background starter now keeps the pidfd it gets back and can hand both pid and pidfd over to a caller. So I want DriverProcess to accept that pair. I'm adding a second constructor that takes a platform::OwnedFd next to the pid, and a pidfd_ member that stays invalid when the system gave none. I'm keeping the pid-only constructor for callers that have no pidfd.

The move constructor and move assignment must carry pidfd_ along with pid_ and collected_. Otherwise a moved-to object would lose the descriptor.

In exited(), before calling waitpid, I poll the pidfd with zero timeout. If it isn't readable, the child is still running and I return false without touching waitpid. If it is readable, or the pidfd is invalid, or poll fails, I fall through to waitpid, which still does the collecting. A test should check three cases: with a pidfd, a running driver reads as running; an exited one is collected; and a DriverProcess built without a pidfd still behaves as before.